The info overlay, which is used for things like the outlet's notice before payment, does not reliably lay out its message. Depending on the window size and how long the text is, the wrapped message can run into the icon above it, push against the close button, or get cut short. Cashiers need to read the whole notice before they pay. The message should wrap within the overlay's column and show at full height, between the icon and the close control, at common counter sizes and on a narrow portrait window, whatever its length.

The overlays test file already checks that an info overlay without a dismiss stays up until its caller closes it. Nothing checks the geometry of what the overlay draws. The info page holds an IconView, a QLabel named "message" and a QPushButton named "close". The likely fault is that the label's wrapped height is not honoured at the width it finally gets. That would leave it shorter than its heightForWidth, or let it slide up under the icon. I still need to look at the overlay's layout code to confirm which one it is.

Before trusting any layout fix, I want a test that states the outcome directly. I'll show BaseOverlays::show with Kind::info, let it settle, and find the three children by name and type. I'll map each one into the page with mapTo so the rectangles can be compared in the same coordinates. The checks are:
- the icon keeps its 200 height;
- the label's height is at least heightForWidth of its own width;
- the icon and text don't intersect, and neither do the text and the close button;
- the icon's bottom sits at or above the text's top;
- both the text and the close button lie inside the page rect.

This is better than pinning exact pixel positions, which would break on any spacing tweak while missing the real complaint.

The edge cases are what make it useful. I'll use a one-word "Wait", the real outlet notice, and a long multi-clause sentence that has to wrap several times. I'll run each one at 1366×768, 1280×720 and a narrow 400×800. SCOPED_TRACE records the width and message so a failure says which combination broke. Each overlay is closed and settled before the next one so they don't stack. The test needs the base_icons header for IconView.

Alongside this, the order-detail road tests should check the real flow. With notificationInPaid set on the current outlet at 1366×768, tapping payment should bring up the "infoOverlay". The message text should be exact and clear of the icon, and the payment should not open until the notice is closed. The tour's save step there probably needs its skip button offset so it stops covering the save button. That deserves its own check at both widths.